The plotting code reads its settings from one global plot state. Because of this, two strokes cannot run side by side, and tests have to reset the global before each case. The falloff merge should use a tone curve that the caller passes in instead of the global's table, and it should still leave pixels untouched when coverage is zero.

Right now blendPixelFalloff has the PixelOp32 shape: pixel, colour and coverage. To get the lightness curve it reaches into gPlotState.toneCurveTable, which is why this file includes plot_state.h. The rest of the plotting layer is moving off that global. Weighting and plot callbacks now take an SPlotter, and dab coverage takes the falloff table as an argument. So this merge should take the curve as an argument too. I'll put a const CurveTable& first in the parameter list and call lookupCurve on it. After that the plot_state include can go.

Doing this means the function no longer fits PixelOp32, so it can't sit in pixelBlendOp as a plain pointer. mergePixel dispatches on lightnessCurve and calls it directly, which is fine. The clamp to kFullWeight and the early return on zero coverage stay as they are. Tests should check two things. First, zero coverage leaves the pixel unchanged even with an all-zero curve. Second, a local curve filled with 0.5 or 2.0 gives 127 and 255 lightness, with no reset of the global first.